Agent rules I have edited but not yet saved can vanish. The rules pane reloads from disk every time it is shown, including when I bring the settings window back from the dock, which wipes what I typed. When the rules file cannot be written, I want an error toast, and my rows should stay as I left them.

Right now `AgentSettings::showEvent` calls `load()` on every show event. That includes spontaneous ones from the window system, such as a minimised window being restored. So the rows get replaced from disk even though the pane never left view. That matters most when a save has failed, because the file on disk no longer matches what the user typed. I'll reload only when the event is not spontaneous, which covers the pane really coming into view through the app. This needs the `QShowEvent` include. A dirty flag on the rows is the other option, but it would mean tracking edits across every field just to tell apart two kinds of show that Qt already distinguishes.

The test should pin down the failure path in `AgentRulesSaveExactlyWhatReloads`. I'll remove the policy file and make a directory at its path, so it cannot be replaced. Then I set a row's command to "git" and settle. I expect an error toast, the row still reading "git", and the path still a directory. While here, I'll add a screenshot of the trusted section. The benchmark main should also set `XDG_RUNTIME_DIR` to a temporary directory when it is unset, probably so the model can run in a bare environment.